Limit lines can be drawn against a trace, but the trace is never actually checked against them. The breach flags are read but never raised, and the unit consistency check always says yes. When a trace switches into or out of JDO mode, limit lines whose units no longer fit are left in place. The trace should be able to take a maximum and a minimum limit line, with confirmation before replacing one and a way to detach it. It should check its data against whichever lines are on, count and report minimum and maximum breaches separately, and drop lines that stop matching its units.

Right now the trace declares `IsLimitConsistent(int iFlag, int bReport)`, and the base version simply returns 1. `UpdateMode` calls it with (0, 0) whenever `IsJDO()` changes, so that call does nothing useful. The trace has `m_iMinLimitBreached` and `m_iMaxLimitBreached` with getters, but nothing sets them. There is also no entry point that attaches a limit line as `TT_MAXLIMITLINE` or `TT_MINLIMITLINE`. The limit line itself is gaining its table form, its curve operations and `GetLimitXUnit`/`GetLimitYUnit`, and that file's header comment already points at a separate checking file. So the trace side is the piece still missing.

I want to separate the question from the action. `IsLimitConsistent` becomes a virtual query taking an X unit and a Y unit. Each trace type can then say whether a line held in those units suits it, and I can feed it the line's own `GetLimitXUnit`/`GetLimitYUnit`. The removal moves into a non-virtual, protected `CheckLimitLinesConsistent(iRemoveFlag)`, and `UpdateMode` calls that instead.

I could keep the old flag-and-report signature, but that mixes a side effect into what overriding classes implement. It also gives them no way to ask about units other than the current ones. Because the answer depends on which Y unit the trace keeps for each kind of input, I'm exposing the digital, analog, soundcard and JDO Y units through getters. The stub that returns 1 goes away from its present file, and the real definition probably lives with the checking code. Any subclass that overrides the old signature needs a look, or it will silently stop overriding.

Checking comes in two shapes:
- A line stored as trace data lines up position by position with the parent.
- A line stored as a table has to be matched by X value.

So `CheckLimits` dispatches to two whole-trace scans. `CheckLimitAtPoint` serves traces that grow one point at a time. `ReportLimitBreaches` fires each kind's script event and bumps that kind's count once per call, not once per offending point. The counts get their own setters and getters so they can be reset and inspected, while the existing getters keep returning only "above zero".

Edge cases I need to handle:
- Positions where the line returns +DBL_MAX, meaning no limit there, must never count as a breach.
- Signed limits with a polarity have to be respected.
- Lines that are off are skipped.
- `SetLimitLineForTrace` with a null line detaches.
- With `bAsk` set, declining returns 0 and leaves the existing line in place.

Tests should pin down several behaviours:
- A trace dipping under its min line bumps only the min count, and by exactly one per `CheckLimits` call.
- Absent-limit points are ignored.
- Table-form and data-form lines give the same verdict on the same curve.
- Toggling JDO mode removes a line whose units stop being consistent and keeps one that still fits.